The command-line tool always writes its parameter history to the local file beside the settings. It ignores the shared database the workbench is configured to use in the "History.Database" setting, so records from the tool never reach the server. A user should be able to name the history on the command line with --history, and attach a free-text note to what is recorded with --note. When the server is unreachable, records safely queued on disk should not be reported at exit as lost.

Today `history_database` builds the `QParamHistory` from `QParamHistory::path_beside(settings)` whenever it has none yet, so the tool never looks at `History.Database`. In `finish_history`, the check uses `pending()`, which with a server also counts records waiting in the queue file. When the server is down, `flush()` ends in a failing `sync`, and the tool prints that records were not stored, even though they sit in the queue and will be sent later. I want the location to come from `m_options.history` first, and otherwise from the settings store. That store is the default `QSettingManager`, or the one for `m_options.config` when a config file is given. A non-empty, non-server value is used directly as a local file. Anything else goes to `QParamHistory::make`, which gives a server history queuing into the file beside the settings, or just that file when no location is set. This matches what the workbench does, rather than reimplementing the queue setup here.

For the exit report I count only records still held in memory (`unsaved`). I return early when there are none, flush, then count again, so the message is about real loss. `record` also copies `m_options.note` into the snapshot, and the option parser needs the two new text options. Tests should cover several cases. An unreachable postgresql:// passed with --history should leave the record in the queue file with no warning at exit. --history should override the setting. The setting alone should route to the server. A plain path should be used as given. The note should be stored with the snapshot.